The appointment book window keeps its own live recordset on AGENDA and reads each grid cell from it as the view draws. The table knowledge lives in the window, and reads fail quietly. The window should instead list the appointments as they were last read and find the one being edited by its key. The grid should still refresh whenever AGENDA changes.

Today AgendaWindow holds a DbRecordset m_rows, and m_position is an index into it, where the row count means past the last row. AgendaGridModel wraps the recordset and asks it for column indexes when it refills and for cells while drawing. The window also declares ShownAppointment, with its field table, while the source file has its own readAppointment and writeAppointment that map column names onto recordset fields. That puts the storage details in the GUI. It also means a cursor into a live recordset backs the grid. The lookup editor is moving the same way, to a list of entries read once and a row found by key.

I'll have the header include the core agenda header, which probably declares ShownAppointment and the entries, and drop its own struct. I'll remove m_rows and make m_position count rows of the grid. The model gets refill with a list of AgendaEntry, keyAt and rowOf. Edge cases: a position at or past the row count, or below zero, has a null key, and rowOf returns -1 for a null or unknown key. Tests should pin down that the edited appointment is still found by key after a refill reorders the rows, and that a key whose row has gone is reported as none.